When place-time warning lines are built for a moment, the zone and moment are looked up twice. PlaceTimeWarningLines reads the place time once for the local-mean-time note, then calls FindClockChangeWarning, which reads the same place time again for the clock-change note. That is wasted work on every moment checked, for example across a range of days. It also leaves two lookups that could drift apart. The two warnings should come from one shared reading, and FindClockChangeWarning should keep its current signature and output for its other callers.

Right now FindClockChangeWarning calls ReadPlaceTime with the zone id, the civil moment, the longitude and the longitude switch. It returns nullopt when there is no reading or when the kind is ClockTimeKind::Single. Otherwise it builds a ClockChangeWarning from the chosen and other readings, and sets pillarsDiffer when any pillar's stem or branch differs. PlaceTimeWarningLines already holds a reading from the same ReadPlaceTime call, uses it for the local-mean-time line, and then calls FindClockChangeWarning with identical arguments. So the place time is resolved twice per moment.

I'll move the body into a helper in the anonymous namespace. It takes the optional PlaceTimeReading and the civil moment; I'm calling it WarningOfReading. FindClockChangeWarning becomes a one-line wrapper that reads the place time and passes the result in, so its signature and behaviour stay the same for outside callers. PlaceTimeWarningLines passes its existing reading straight to the helper.

I thought about changing FindClockChangeWarning's public signature to take a reading. I'd rather not, because other callers would then have to know about ReadPlaceTime. The helper takes the whole optional rather than a dereferenced value, so the null check stays in one place. The early return in PlaceTimeWarningLines already covers the empty case, but the wrapper still needs it. The helper still needs the civil moment, probably to fill the pillars through FillPillars, so it keeps that parameter.

A test should check that PlaceTimeWarningLines gives the same lines as before in three cases. The first is a single reading with no warning. The second is an ambiguous or skipped hour where the pillars are the same, which should give only the warning text. The third is one where the pillars differ, which should add the other-reading line. FindClockChangeWarning's own results should not change either.